The program stops with an "invalid PGN" message when a game file has faults, so many real-world files cannot be scanned at all. Users want a tolerant reading mode they can switch on under Options > Tolerant reading. The choice should be remembered between sessions like the other options. The settings file of anyone who never turns it on should stay exactly as it is now.

The settings file today holds the integer keys and, under Booleans, the must-contain form, stored under the old key "RadNota". Settings is gaining a `tolerant` flag, and the window now has a checkable menu item for it. The flag has to survive a restart. When loading, I read a new Booleans key "Tolerant" with a default of false. Files written before the option existed simply lack the key, so they load as off and need no migration.

Writing is the subtler part. If SaveSettings always wrote the key, every user's file would gain a "Tolerant=false" line the first time they saved, even if they never touched the option. So I write the key only when the flag is on, or when the file already holds the key. The second case covers someone turning the option back off: their earlier "true" then gets overwritten. To tell "missing" from "present" I read the key as a string with "\n" as the default. A value read back from an ini line probably can never contain a line end, so "\n" reliably means absent. Tests should cover four cases: a legacy file loads as off; saving with the flag off leaves no key; turning it on writes true; turning it off afterwards writes false rather than leaving true behind.